When a client connection to the helper ends, the helper's log says nothing. If the last client goes away, the fans are handed back to macOS, but nobody reading the log can tell that a connection closed, how many remain, or that the release happened. Each connection end should be logged after any release it causes is done.

Today ListenerDelegate counts connections on the main queue. When one ends, it decrements connections_, never below zero, and calls controller_.releaseAll(ReleaseReason::appClosed) if the old count was one or less. It writes no log line, so an end-to-end test cannot tell from the log when a disconnect has been handled. I will give the delegate a HelperLogSink that defaults to helperLog, the same way FanController takes one. Production code keeps working unchanged, and a unit test can pass in a lambda that collects lines.

The log call goes after releaseAll inside the main-queue block. That way the line only appears once the release, if there is one, has finished. It reports the new count through HelperLines::connectionEnded, which probably needs adding to HelperLines. A test should check that closing the last connection produces the release first and then the line with a count of zero. Closing one connection while another is still open should log a count of one with no release.